Turning off the sanitizer's leak checker for one program run is done by hand inside the Wayland page test, by editing ASAN_OPTIONS inline. Other tests need the same thing, such as the lost-display ending test, whose exit from inside the event loop makes any leak report meaningless. Tests want one shared, readable way to ask for this.

Right now WaylandTest::pageShows does its own check. When there is no X server and ASAN_OPTIONS is set, it appends ":detect_leaks=0" to that variable in the run's environment. The reason is that Mesa's EGL unloads swrast_dri.so at exit, so the leak checker reports memory from a library it can no longer name, and no suppression can target it. ProgramEndingsTest::lostDisplayLeavesNothing has the same kind of problem. Copying this environment-variable handling into every test would spread a sanitizer detail across the suite.

I'll add ProgramRun::skipLeakCheck next to setEnvironmentVariable and removeEnvironmentVariable. It does the append only when ASAN_OPTIONS is non-empty, because probably only the sanitizer run's test preset sets it. That way ordinary runs keep an untouched environment. The new check treats an empty variable the same as an unset one, which is a small difference from the old qEnvironmentVariableIsSet test, and harmless. The Wayland test keeps its !xServer condition and reads shorter. A sanitizer run should show that these two runs no longer report leaks. A plain run should show that ASAN_OPTIONS never appears.